The build's tests check generated HTML, scripts and project files for many expected fragments. Each test does this its own way: loops, chained && checks, or repeated EXPECT lines. Failure messages vary too, and some never show the text that was searched. Every such check should report the missing fragment and the full text.

The shared test header gives us `has(text, part)` and nothing more. So each test writes its own check. Some use a for-loop over a char-pointer list and stream only the part. Others AND two `has` calls together, so a failure can't say which fragment was missing. Others repeat `EXPECT_TRUE(has(m, …)) << m` several times. FormFrame tests also compare `find` against `npos`. The messages differ from test to test, and some of them leave out the searched text.

I'll put one helper next to `has` in this header. It takes the text and a vector of parts and runs one EXPECT_TRUE per part. Each message streams the part, then the text after "in". A non-fatal EXPECT still reports every missing part, not just the first. The header now needs `<gtest/gtest.h>`. Callers then collapse their checks into single calls. Negative checks stay as `EXPECT_FALSE(has(...))`, because the helper only asserts presence. The Controls table loop loses its `c.code` prefix in the message. That is acceptable, since the text itself shows which control it was.